The maintenance command tests on a real database only check that an operation reports Done and prints the right status message. They never check that the database's tamper-evident change history survives the operation. A compact, repair or restore could silently break or truncate the hash chain and still pass. The tests should also confirm the history is intact afterwards.

Right now commandsOnARealDatabase runs each MaintenanceOperation against a real database and checks three things: the outcome is Done, there is exactly one prompter message, and that message starts with the expected status. Nothing looks at the change history inside the file, so an operation that drops or rewrites those rows would pass. I want to check the chain with ChangeHistory::verify, opening the file with Database::open, both before and after the run. Restore is the one that needs care. Afterwards the database should hold the backup's history, not its own earlier one, so for Restore the expected values come from the "-Backup.mdb" file next to the database.

Before the run I also assert that the expected history has at least one row. That stops the check from passing on an empty chain. After the run I compare three things. First, firstMismatch should be 0, which probably means no break in the chain. Second, the row count should match the expected one. Third, latestHash should match. Comparing against the expected state, not just checking the chain is valid, catches truncation as well as corruption.